The galaxy-generation benchmark has two near-identical functions: one runs New_Galaxy at technology level 0 and the other at level 2, the advanced start with its extra colonies. Their bodies and registration options are copied, so they can drift apart. One benchmark that covers both start levels is wanted, with results still reported separately per level.

BM_HugeGalaxyWithEightEmpires and BM_HugeGalaxyWithAdvancedStart have the same body. Each warms Directory(), keeps its own static seed that grows by 104729u per iteration, and calls New_Galaxy. One difference is the technology level passed in, 0 or 2. The other difference is what each passes to DoNotOptimize: planet_count in one, NUM_COLONIES in the other. Both register the same options: milliseconds, one iteration, 100 repetitions, aggregates only.

Google Benchmark already supports parameterising a benchmark. So I keep the first function, read the level from state.range(0), and register it with Arg(0) and Arg(2). The other option is to pull the body into a shared helper and keep two registrations, but that still leaves two functions and two option chains to keep in sync. I'll keep planet_count in DoNotOptimize; probably it guards the result just as well at both levels. Merging the functions also means one static seed now runs across both argument sets, so level 2 sees different seeds than it did before. That is fine for a timing benchmark. A comment should say what the argument means.